When two workstations have the parameters dialog open, whoever closes it last silently overwrites the other's work. Closing rewrites every mail setting and every unit address field, and both data-locking options in the config file, even ones the operator never touched. A change made elsewhere in the meantime is lost without a word. Closing should store only what this operator changed. If a value they changed was also changed elsewhere since the dialog read it, or the unit's address row appeared meanwhile, nothing should be written. The operator should then be told, and can either reload the stored data or keep what they typed.

Today `TParamData::save` does a blind write. If the operator can edit, it runs `UPDATE PARAMS SET ...` with no WHERE clause and sets all mail columns from the dialog, clearing POSTPASS along the way. For WomDOP it either updates every address column by ID_Wom or inserts a new row, chosen by `womDop.exists`. After that, `writeLock` runs for both sections every time. Nothing compares the dialog's values with what was read, so a change another operator saved in between is overwritten. The lock options can be reset the same way.

The cause is that `load` keeps only the values and not how the rows looked when read. I'll split the row reading into `readRows`. It records the PARAMS row keyed by IDWOM, and the WomDOP row keyed by ID_Wom together with its TSTAMP and OPERATOR, each as a `ReadRow`. It also keeps copies of the loaded rows (`m_paramsLoaded`, `m_womDopLoaded`). Then `save` can pass `updateAsRead` only the columns that differ between loaded and edited, via `changedValues`. These are probably the row-claim helpers the users module already relies on. Using them keeps conflict detection and the operator message consistent with other dialogs, instead of writing a separate timestamp check here. An untouched field is never written, so another workstation's edit to it survives.

Some cases need care. If WomDOP had no row when read but the operator typed an address, I insert. First, though, `readStamp` checks whether a row for this unit appeared since the read, and throws `ConcurrentChangeError` if it did. The insert now also sets TSTAMP via `nextStamp`, so later edits can be checked. The POSTPASS clearing happens only when the read value was non-empty, and is narrowed with `WHERE POSTPASS <> ''`, so an ordinary close doesn't touch the row. The legacy password must therefore live in a member, not a local variable. The locks get the same treatment. `load` keeps the raw INI text, and a lock is rewritten only when that text differs from the on/off form of the checkbox. That covers both a changed box and a file that stores the value in some other form. After writing, the stored text is updated to match.

After commit I call `readRows` again, so the loaded copies and stamps match what is now stored. A `DatabaseError` there is swallowed, because the data is already committed and the dialog is closing. In `tryClose` I catch `ConcurrentChangeError` and ask yes/no with its operator message plus `kReloadAfterConcurrentChange`. "Tak" reloads and returns a new `CloseResult::ShowStored`. "Nie" returns `KeepOpen` so the typed text can be copied. Since the transaction is not committed on that path, nothing is written.

The form has to follow. `CloseClick` needs a case for `ShowStored` that calls `showData`. Edits can also display a value differently from how it is stored: the postal code mask, memo line endings, length limits. So `takeData` should return the value as read when the edit's text is unchanged from what was shown. Otherwise those fields would count as changed and trigger false conflicts.

Tests should cover several cases. First, a WomDOP or PARAMS column changed elsewhere that this operator didn't touch stays as the other operator left it. Second, when both sides change the same field, the question appears and nothing is written, with "Tak" showing the stored values. Third, a WomDOP row created elsewhere after an empty read is reported rather than duplicated or overwritten. Fourth, a lock changed in the config file by another computer isn't reset when the checkbox was left alone. Finally, a stored POSTPASS is still cleared on close, including for operators without edit rights.